In a batch render, a task may write its output over a recording that another task in the same batch still has to read. The renders run side by side, so that input can be destroyed before or while it is read. Such a task should be refused with a clear warning naming the input it would replace.

A second problem: an output name claimed by a task that was itself refused still blocks later tasks, and they get a misleading "is the output of" warning. Only a task that will actually render should keep a name.

Today, for each task, the loop searches all earlier tasks for one with the same `out`. Any match rejects the task, even if that earlier task was already refused, for example because its input and output are the same file. After that it checks `sameFile(t.in, t.out)` and `holdsAFile`. Nothing stops a task's output from being another task's input. So with a.wav→a.wav followed by a.flac→a.wav, the second task is blamed on the first, which never renders. If the first task were valid, its input would be overwritten by a concurrent render.

I'll change the claim search to an index walk that counts an earlier task only when it is marked in `ready`, which is probably set only for tasks that passed every check. After the same-file check, I'll add a scan over every task in the batch, earlier or later, for one whose input is the same file as this output, using `sameFile` as the existing check does. The test should run a.wav→a.wav, a.flac→a.wav, x/c.wav→c.wav and y/c.wav→c.wav. It should expect failed, failed, ok, failed, with exactly three warnings. The second warning says "is the input", and the last names x/c.wav. It should also check that a.wav is left unchanged and that c.wav was rendered.